The FTP test server can't stop reading an upload partway through: it always drains the data connection until the client closes it. That makes it impossible to test uploads the server abandons midway, where a large file is cut off by a closed data connection or a dropped control connection. I want to script those cases.

Right now TSession::ReceiveData loops with no size limit. It polls the data socket with a 20000 ms timeout and appends whatever recv returns into a 65536-byte buffer. It stops only on a poll timeout, an error, or the client's close. A handler that wants to take 64 KiB of a 10 MiB upload and then close or drop the connection has no way to say so.

I'll give ReceiveData a size_t limit that defaults to std::string::npos, so existing callers keep their until-close behaviour. The loop runs while out.size() < most, and each recv asks for std::min(sizeof buffer, most - out.size()), so we never read past the limit. That needs std::min, which means including <algorithm>. The tests should pin down that a 10 MiB Put fails with a socket error when the server stops at 64 KiB, whether it then closes the data connection and sends 226 or drops the control connection. A 100 KiB file the server never reads, followed by a clean close, probably fails too, because only the orderly close shows the file was taken.